Dragging a bot within the bot list to copy it fails without any message when that bot's line holds a control character, such as a bell in its name. The clipboard paste will soon refuse such bytes. A drag inside the list only moves our own bot's line, so the copy should still be made, named with "(copy)" added.

Right now lbBotListDragDrop first checks Accepts, then runs the dragged bytes through roster::ReadPastedBot, which is the same parser the clipboard paste uses. If that returns nothing, the drop returns false. ReadPastedBot is being tightened so that NUL, escape, DEL and similar control bytes are refused, because text from another program should never carry them into the roster file. Once that is in place, a roster bot whose name or values already hold such a byte could not be drag-copied. It would fail silently, since the drop shows no warning. I don't want to loosen ReadPastedBot for this case, because that would undo the clipboard rule.

Accepts already limits the data to this list, so the payload is our own bot's exact player line. I can read it back whole with TBotCharacter::SetPlayerLine, append "(copy)" to the default name, and pass GetPlayerLine to PasteAsNew. The refresh and the selection of the last row stay as they are. A test should drag a bot named "Bell\a" and expect the copy's name to be "Bell\a(copy)". It should also confirm that plain text from outside the list is still rejected, and that pasting a NUL from the clipboard is still refused with the "no character" warning.